A receive on a socket gives us the bytes but not who sent them. Callers such as the TCP client receive path in the kor layer need the sender's address, for example to answer a datagram peer or to log it. We want a receive call that can also report the peer's address, while existing plain-receive callers keep working unchanged.

Today ctlRecv runs a few checks: the deletion check, the injected-failure hook for Site::Recv, and the memory-socket short cut. It then loops on ::recv, waiting on POLLIN when the call would block, so the sender's address is thrown away. Rather than build a second loop, I make ctlRecv a thin wrapper over a new ctlRecvFrom that takes an optional CtlSockAddr and length. Its loop calls ::recvfrom, passing null for the address and length when the caller asks for none, so plain receives behave as before. That keeps the failure hook, memory sockets and blocking logic in one place. Memory sockets still return through memoryRecv and leave the address alone, which is worth noting in the header comment or checking with callers.

I fill the caller's address through fromLinux only when the kernel reports AF_INET. For a connected TCP socket recvfrom may leave the address empty, and the zeroed sockaddr_in then fails that test, so the output stays untouched. The header gets the declaration. kor_doTCPClientReceive gets an optional CtlSockAddrIn out-parameter and uses ctlRecvFrom only when one is given, so its other call sites need updating. Tests should pin down that a UDP receive reports the sender's IPv4 address and port, and that null arguments behave exactly like ctlRecv.